The x86 build is getting an AVX-512 encoding path. It transforms four blocks at a time and codes dense blocks in vectors. Its block coder must write exactly the bytes, and leave exactly the state, that the existing scalar coders do. Today the block-coder unit test does not check it. The test should cover both its vector and its scalar handling, and it should include blocks that produce long runs of 0xFF bytes. It must skip cleanly on CPUs or builds without AVX-512, so regressions in byte stuffing or the vector/scalar split are caught.

The test file builds a set of coefficient blocks: fixed extremes such as all 1023 and all -1023, followed by 30000 random blocks from a seeded mt19937. BitmapCoderMatchesEmitCodeFromEveryState codes each block from many starting states (pending size, pending bits, last DC). It compares the resulting state against emit_code's, and on x86 it also checks the pair path's coder. The new AVX-512 coder is exposed for tests as code_block_avx512 with a dense_from threshold. It needs the same comparison, and it only exists when BW_HAVE_AVX512 is set, which is x86-64 only.

I'll add an avx512_supported() helper next to pair_supported(), asking avx512_path.serves(default_tables()). I'll run the coder with dense_from 0, 64 and 6. Zero forces every block into vectors except those with a ZRL. Sixty-four forces the scalar route. Six exercises the real split. The per-block failure counting and the cap of five failures should match the existing checks, so one bug doesn't flood the output.

The random blocks rarely produce long 0xFF runs. The new coder looks for 0xFF only once every four blocks, and the pair coder now runs a vectorised stuffing scan too. Runs of 15 zeros before +1023 give code 0xFFFE followed by ten 1-bits, which chains 1-bits across codes. I'll place 1023 at the DC and at zigzag positions 16, 32 and 48, plus 63 in a variant without EOB. A DC of 1023 gives category 10 or 11 depending on the starting last_dc. That should cover stuffing across code and block boundaries.